In Firefox on Linux with PulseAudio, starting playback can hang the page for good. The problem appears where the code reads the audio context's output latency when a sound starts. Playback should use a latency value that never stalls the browser.

There is a second problem. The page builds a fresh module instance for each run and discards the old one. A keydown listener left on the window keeps every old instance alive, with its heap and its sound. The page needs a way to release that listener before it drops an instance.

Today jsSoundPlayAt sets s.latency from ctx.outputLatency. It falls back to baseLatency, then to 0. In Gecko, reading outputLatency queries the sound server. With PulseAudio the browser and the server can then wait on each other forever, and the page freezes. So under Gecko I must not touch outputLatency at all. Catching an error would not help, because the problem is a hang, not a throw.

I decide whether to read it once, in jsSoundPrepare, and store a readsOutputLatency flag on Module.talumenSound. Gecko's user agent has "Gecko/" followed by a date, while Chrome and Safari say "like Gecko". Testing for " Gecko/" with the leading space tells them apart. Feature detection cannot work here, since the property exists and the act of reading it is what stalls. With the flag false, the expression falls back to baseLatency or 0. The drift correction will be slightly less exact under Firefox, which I accept. I check only the engine, not whether PulseAudio is in use, because the page cannot see the audio backend.

For the leak, webListenKeys registers onKeyDown on the window, and nothing removes it. I will export webRelease with EMSCRIPTEN_KEEPALIVE. It passes a null callback to emscripten_set_keydown_callback, which unregisters the handler. Probably the page script must call it before it discards an instance, and it may need the symbol in the exported list; I still need to check that. A test should confirm that a Firefox user agent leaves outputLatency unread, that other engines still read it, and that no keydown listener remains after release.